The rig page's COM port box cannot take a port the system does not list, such as a socat or simulator pseudo-terminal. A stored port that has vanished shows as an extra "(unavailable)" entry. Linux USB adapters are not offered under their stable by-id names. Radio and PTT-test messages appear in Japanese even when English is chosen. Saving a new port or PTT method drops the connection and leaves it down. Wanted: ports can be typed and are kept as typed, USB adapters are offered by name, messages follow the chosen language, and changed connection settings reconnect at once.

Today the port combo is a plain list. When the stored port is not in the system list, the page appends an entry with " (unavailable)" after the port name and selects it. Loading the page twice must not add a second one, and the existing test counts three entries because of it. The operator has no way to enter a path the port list misses, and a pseudo-terminal from socat or the simulator is exactly such a path. Saving a changed port disconnects and stops there, and the note reads "Disconnected". The radio layer's messages, the stand-alone PTT test texts and the shared PTT confirmation reach the page in Japanese whatever the language setting, which is why the current tests compare against Japanese strings and rig::MSG_CIV_NO_REPLY.

For ports I will make the combo editable instead of inventing more placeholder entries. A port that is not listed goes into the edit text as it stands. That also covers the vanished stored port: "COM7" is shown plainly, and after a reload the count stays at AUTO plus the one listed port. I need two small helpers. One selects a port: it picks the entry whose data matches, or clears the index and sets the edit text. The other reads the value back: it trims the text, and if the text matches a listed entry's label it returns that entry's data. So a listed device is still saved as its device path, not its label. Choosing AUTO must still give "AUTO". Pressing Enter must not insert the typed text as a new item, so the insert policy has to be none. Stray spaces around a typed path must not reach the controller or the config.

A typed port has to hold up through a whole cycle: connect, save, show the page again, save again. It must come back as the same text and not as unavailable. The second save must see no change, so the radio is not reconnected.

For Linux I will have the port list read a device folder. The links in serial/by-id come first, each labelled by its name without the "usb-" prefix and the "-if00…" interface part, with underscores as spaces and the node it points at in brackets. The bare ttyUSB and ttyACM nodes follow with empty labels, in name order. ttyS0, null and anything else in the folder are left out, and a missing folder gives an empty list. A test can build a temporary folder with files and relative symlinks and compare the exact list.

For the language, the strings go into the shared table with English and Japanese texts. The controller keeps returning its own message, and the page translates it for display; the PTT test worker is given the language for this. The stand-alone test then reads "Checking PTT…" and "PTT test succeeded (0.5 s)", and the failure cases read "PTT on/off could not be confirmed", "No CI-V reply from the radio" and "The CI-V address must be 01 to DF." The save refusals for bad addresses change to English too. A failed connection test should put its message on the status line as well as on the page. The shared PTT test's confirmation should appear on the page note too.

Reconnecting after a changed connection setting replaces the old disconnect-only path. The status and the note say "The connection settings changed: reconnecting the rig with them…", the radio connects again on the new port, and a flag records the pending reconnect and must be clear afterwards. A PTT method change is included. After switching to DTR there is a new connection object. A shared PTT test on the pseudo-terminal then never sends a CI-V key command and ends with "PTT OFF failed", which shows the new method is really in use.